Page files are written one at a time, on the same thread that makes them. Each write, with its look at the file already there, holds up making the next page, so large sites build more slowly than they should. I want writing to overlap with making: a finished page should be handed off and written while later pages are built. The page's bytes should be handed over without copying them. Pages partly made of stretches of their previous file must still be written or compared correctly, and a failed write must still be reported.

Today there are two ways to write a page. WritePageFileStamped takes a string_view. A constrained template overload takes a PageBytes and forwards it to WritePageBytesStamped, which builds a SplicedBytes through PageBytes::Spliced(). The template exists only so that a string, which converts to PageBytes as readily as to a string_view, keeps to the string_view overload. The Page class gives out its converted bytes only through the existing accessor, so a caller has to copy them to keep them.

A writer thread that works from queued pages cannot hold a PageBytes. The queue swaps the made string into its own record and moves the Fd and the stretches there, so it can reuse buffers. It can rebuild a SplicedBytes view from those parts when it writes. So the overload should take a SplicedBytes directly, and WritePageBytesStamped and Spliced() go away. The empty-stretches fallback to the plain write stays inside it. With that, the template and the concepts header are probably no longer needed, since a string should not slip into a SplicedBytes parameter; I should confirm no caller relies on that. For the handoff, Page needs a Finished() that converts the page and returns a mutable reference to its bytes, so the queue can swap buffers. The page must be cleared before it is used again, and I'll say so in its comment.

The PageWriter has to change with this. It adds entries with an empty stamp, fills the stamp in when the write finishes, and finishes the queue before writing the manifest. Tests should check four things. Swapped-out bytes reach the file intact, and the Page is reusable after Clear. Spliced pages are still compared or copied correctly. Stamps land on the right manifest entries. A failed write is rethrown from Finish.